The window has no single account of what a sizing on the parameter page consists of: the chosen model, the load case as typed, the lead and the ratio. That makes it impossible to tell whether the shown inputs changed since the last save or open, so the caption cannot mark unsaved work. The same inputs should also be readable into a sizing the way "计算" reads them, with the same translated refusals.

Today the load-case header carries, besides TLoadCaseInput and MissingInputMessage, only TLoadCaseEntry, the typed load case with its ToLoadCase and equality. The model path, the lead and the ratio live only in the config frame's widgets and in the record. The lead and ratio refusal messages are file-local helpers in the config page. I want a value type beside TLoadCaseEntry that holds the catalog path, the entry, and the lead and ratio texts. The window's sizing document can hold it and compare it, and it can turn itself into a TSizing. So the two refusal messages move into this header and its source, and the page keeps using them from there. Catalog.h is needed for TCatalogPath. TSizing only needs a forward declaration, which keeps the sizing file header out of this one.

Reading mirrors CopyInputsToRecord. No model chosen gives "请先选择型号。". A lead that is not a number gives the lead message. A model offering one ratio takes that ratio, whatever the hidden list shows, and the ratio text is read only when more than one is offered. TCatalogPath probably has no equality operator of its own, so operator== compares its nodes A through E by hand. Tests should cover: equal inputs compare equal; a different node makes them unequal; a missing model is refused; a single-ratio model ignores an empty ratio text; a multi-ratio model with an empty ratio text is refused.